When a side of the construction is an elliptical arc with two radii, both the JSON output and the text printout report only its first radius. Someone reading either output cannot tell it is elliptical or reconstruct the arc. Both outputs should also report the second radius for such arcs. Circular arcs and straight sides should look as before.

At present BuildJson writes "radius" and "center" into a contour corner whenever side.HasRadius() is true. PrintText formats one string with ", дуга R = …, центр (…; …)". Neither output consults side.EllipseRadius() or side.GetRealRadius2(), so the second radius of an elliptical side is lost. Meanwhile the build options now accept --radius2, which the figure checks allow for figures that take --radius, except mini-arc. That means elliptical sides can now actually reach the output.

In JSON I add a "radius2" key only when side.EllipseRadius() is set, rather than always writing it as zero or null. Consumers of circular arcs then see the same object as before. In the text output I split the single Format call into three parts: R, then an optional ", R2 = %.1f", then the centre. The order stays R, R2, centre, and a circular arc still prints exactly the old text. I am assuming GetRealRadius2 is already in real units like GetRealRadius; that still needs a look. A test should build a figure with --radius and --radius2 and check that radius2 appears in both outputs. It should also check that a plain --radius arc has no radius2 key and no R2 text.